The window's shrinkage-gradient group reports the surface–core shrinkage difference. It should report the difference from the moment the steepest gradient was reached. Today the writer computes it from the moisture nodes as they stand whenever the group is drawn. Any redraw after the run has moved on therefore shows a value that belongs to a different time than the maximum gradient it sits beside. Keep the difference from the moment a new steepest gradient is reached, in per cent. Equal or flatter gradients must leave it unchanged, so the displayed pair stays consistent.

Right now `schwindGradient` computes `SchwindGrad` from the first two nodes. When that value exceeds `SchwindGradMax`, it stores the new maximum and writes the `ShrinkGradient` group, and nothing else is recorded. The writer's `shrinkGradient` works out the surface and core shrinkage itself from `XKnoten[0]` and `XKnoten[knoten(st)]` and prints 100 times their difference. That number comes from whatever state exists when the writer runs, not from the step that set the maximum.

I'd rather capture the value where the maximum is decided than make the writer smarter. Only `schwindGradient` knows the exact moment a steeper gradient appears. So inside that branch I compute `100.0 * (sAusX(p, X[0]) - sAusX(p, X[knoten(p)]))` and store it in a new `SchwindDiffMax` run variable. The writer then just prints `st.SchwindDiffMax`, which lets it drop its dependency on the shrinkage helpers. Because the comparison stays strictly greater-than, an equal gradient does not refresh the stored difference, and neither does a flatter one.

Alongside this, the tracking functions are moving from one `RunState&` to a split of `const RunParameters&` for fixed inputs and `RunVariables&` for evolving values, with `Histories&` for the history arrays. `XSchwEnde`, `Ortsschritt` and `knoten` are read from the parameters; node values, times and maxima are read from the variables. The tests pass `*st` for both parameter and variable arguments, which works only if `RunState` provides both views; that probably holds, but it needs a check. The first-period code and its callers move to the same split, and any other caller of these functions needs a look too. The test file now needs the shrinkage header because it calls `sAusX` itself.

The gradient test should pin three things. After the first call, `SchwindDiffMax` must equal 100 times `sAusX` at 0.2 minus `sAusX` at the core node. The expected value is computed the same way, so exact equality is fair. A second call with the same nodes must not redisplay the group. After the surface is set to 0.21, the flatter gradient must leave both `SchwindGradMax` and `SchwindDiffMax` unchanged, with the group still written exactly once. The end-check test only needs its calls updated to the new argument order; its assertions on `t1xse` and `t2xse` stay the same.